After an error box or a modal form closes, the previously active window does not reliably become active again. On desktops where no window manager answers activation requests (kiosk set-ups, a bare X server, some tiling desktops), keyboard focus is also lost. Tab and a field's check on leaving then stop working. The earlier window should come back active, with focus on the widget that had it.

Today ShowErrorBox runs a QMessageBox parented to QApplication::activeWindow() and then returns without restoring anything. ShowWindowModally calls activateWindow() on the new window and on the previous one. activateWindow() is only a request to the window manager, and its answer arrives later as an event. If no window manager answers, Qt does not know the window as active, and keeps it from every focus change. Focus-driven behaviour breaks: Tab does nothing, and a box's check on leaving never fires. I'll add a shared platform::ActivateWindow. It raises the window and calls activateWindow(). If QApplication::activeWindow() is still not the target, it calls QApplication::setActiveWindow itself. It then gives focus back to the saved widget.

The caller saves the previous window and focus widget as QPointer, because either may be deleted while the box runs. ShowErrorBox scopes the box so it is destroyed before reactivation. ActivateWindow skips null or hidden windows. It restores focus only if that widget still belongs to the window, is visible and is enabled. ShowWindowModally uses the same helper for both the new window and the previous one. A test should close a box while no window manager answers and check that the active window and focus widget are restored.